zebcontest's --help text and its command-line usage errors are English-only, and the contest window's texts are hardcoded in Czech. Help, errors and contest-window texts should follow the user's environment language, Czech or English, so English-speaking evaluators can use the contest tools.

Today zebcontestHelp returns a single const char* raw string. The usage error in readCommandLine is an English QStringLiteral that main prints unchanged. Translation works per message, so I split the help into paragraphs, each marked with N_ and looked up with tr at run time. They are joined by blank lines and end with a newline. Because the result is assembled at run time, it can no longer be a static const char*. Returning std::string keeps ownership simple, and main calls c_str when it prints. I keep each paragraph laid out as printed so the option descriptions still line up in the translated catalogue. The help also gains a paragraph that names the environment variables that pick the language.

The header comments on error and on the help have to say "in the user's language". main must call useUserLanguage before readCommandLine, because --help is answered before Qt starts. The "Try ... --help" line also goes through tr. A test should check that with LANGUAGE=en the help starts with "Usage:", has the paragraphs separated by blank lines, and ends in exactly one newline. It should also check that an unknown option gives a translated error with the argument filled in.